Lock users disagree about which lock errors mean "this file system keeps no locks". The file lock carries on unguarded on ENOSYS, but the append log gives up on it. On mounts that answer that way, logging fails while everything else works. Both should read lock errors the same way, and both should judge "same file" the same way.

Today `FileLock::acquire` treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "no locking here". It records `identityOf(fd)` as the expected version and lets the version check guard the file. `AppendLog::lockCurrentLog` has its own copy of that list and leaves out ENOSYS, so the same error that `FileLock` tolerates makes the log return false. The cause is a duplicated condition that drifted. The fix is to give the rule one home: a `lockingUnsupported(int)` declared in the FileLock header and defined outside the anonymous namespace. Both callers then use it.

The device-and-inode comparison is duplicated too. There is `sameInode` inside the anonymous namespace, an inline comparison in `AppendLog`, another in `sameFile(path, path)`, and a private `sameFile(stat, stat)` in `IncrementalWriter`. I make `sameInode` public next to `lockingUnsupported`. The header then needs `<sys/stat.h>`, and `IncrementalWriter` has to include `common/FileLock.h` before its local helper can go. Callers keep their own stat or lstat choice, so they behave as before.

The one real behaviour change is that `AppendLog` proceeds unlocked on ENOSYS, subject to its inode check. A test should pin `lockingUnsupported` to exactly those four errors and return false for others, such as EAGAIN. It should also check that `sameInode` is true for two names of one hard-linked file and false for distinct files.